When reading a file's version strings, the translation entry is accepted whenever enough bytes remain before the end of the version block. The length the query reports for the value is ignored. A Translation value shorter than one entry should be rejected, not read past its end into whatever bytes follow it.

Today QueryValue in VersionResources calls VerQueryValueA and checks that the returned pointer lies inside the block. It then hands back only a span from that pointer to the block's end and discards the `length` it was given. GetFileVersionStrings tests that span's size against 4 before copying the first translation entry. That checks the room left in the block, not the size of the value. An empty or truncated Translation value followed by other data in the block still passes. The 4 bytes copied would then be unrelated bytes, and they end up in the StringFileInfo key.

I want to return both things: the span to the block end and the reported length, together in a small VersionValue struct that replaces the span out-parameter in the VersionSource interface. The caller can then require both the length and the remaining span to cover an entry. Text values keep reading up to their zero byte via ToBlockEnd, as before; for those the length stays unused, and a comment should say so. I should check any other VersionSource implementations or fakes for the new signature. A test should feed a Translation value shorter than 4 bytes with plenty of block left after it, and expect empty strings.